Process-wide objects in the text-conversion component are deleted at process exit. These include the encoding-info map, the charset-group table, the system locale, the default encoding and locale names, and the converter prototypes. Another thread can still be converting while exit() runs static destructors, and a thread's exit path can run after those destructors, so it may read freed memory. A fork can also cut a one-time set-up in half. These objects should last for the whole process and still not be reported as leaks. A forked child should find each set-up either complete or not yet started.

Right now there are two owners. CLastingObject holds a lazily built object in an atomic pointer and never frees it. CProcessObject derives from it, and its destructor exchanges the pointer to null and deletes the object. Every function-local static CProcessObject therefore registers a destructor at exit. SysLocaleHolder also calls freelocale in its own destructor. The result is that a thread still converting, or a thread running its thread-local destructors during another thread's exit(), can read an object that is gone. Clearing the pointer first does not help. A caller that has already loaded the pointer keeps using freed memory, and a caller that arrives later rebuilds an object that is never freed.

I'm dropping CProcessObject altogether. Every user switches to CLastingObject, and object_ becomes private because no subclass needs it anymore. Since the owner has no destructor, a static instance registers nothing at exit. The object stays reachable through the owner, so leak checkers should not flag it. I'll also remove the freelocale destructor from SysLocaleHolder, because every thread's locale converters read that locale. Ordering the teardown or reference-counting the objects would not fix this: nothing stops a late reader.

The one-time set-up in ComputeOnce runs under the process lock. I'll add a fork-fence guard after taking that lock, so a child sees the value either made or not begun. The fence rule allows taking the process lock only before entering, and this order satisfies it. The iconv and ICU open and close calls get the same guard, because those libraries hold locks inside them. Tests should cover three things. A thread converting during exit() must not crash. Forking during concurrent first use must give the child a usable object. Leak checks must stay clean.